The stream reader's bounds-checked read helpers depend on the C++20 `<source_location>` header, so that the "Not enough data in stream" log can name the caller's file and line. Some toolchains we build with lack that header, and the code won't compile there. The caller-location logging should keep working the same way, without requiring that header.

Right now every public reader on streamInOps (readByte, readUint32, readMac, readSignature, readBytes) takes a defaulted std::source_location, filled from std::source_location::current() at the call site. Each one hands it down to take(). When n exceeds remaining(), take() logs the base name of where.file_name() and where.line(). The only reason the header is included is that parameter. On a toolchain without `<source_location>` the whole file fails to build.

GCC and Clang both provide __builtin_FILE() and __builtin_LINE(). Used as default arguments, they are evaluated at the call site, just as source_location::current() is. So I'll replace the single parameter with a pair, const char* file and int line, defaulting to those builtins, and drop the include. take() gets the same pair. Its log call passes file straight to baseName and line straight to %d, so the static_cast<int> around the line number goes away. Wrapping the builtins in our own struct would keep one parameter, but two plain arguments are simpler. Callers that rely on the defaults need no change. Any caller that passes a location explicitly probably needs a look. A test should do a read past the end of the buffer and check that it returns false, leaves the position unchanged, and logs the caller's file base name and line rather than the helper's own.